The same "are we on the message thread, or is there no message manager yet" check is copied into at least two files: the look-and-feel installer and the plugin's state restore. The copies can drift apart. There should be a single definition that every caller uses, and its behaviour must stay exactly the same.

This file has a private onMessageThread helper. It returns true when juce::MessageManager::getInstanceWithoutCreating() is null or when the caller is on the message thread. releaseInstance and installAsDefault both branch on it. After that first check they test separately whether a manager exists, and call deleteNow or installNow only if it does. The plugin file has a word-for-word copy of the same helper, which it uses in setStateInformation. I plan to delete both copies and call compat::isMessageThreadOrNoMessageManager from a shared compat header.

The shared function must keep the exact semantics. A missing manager has to count as "on the message thread", because the callers rely on that for early startup and headless hosts. I will keep the inner null-manager check in this file, since that is what skips the install or delete when there is no manager. This file and the plugin file each need the compat header included. Other files may have their own copies, which I still need to look for. A small test should cover three cases for the shared function: no manager, a call on the message thread, and a call from another thread.